The in-core band solve spends too long loading the factorization array from the scratch unit. It first clears the band rows of every column, then reads one record per row across all columns. Loading should be faster, and the factorization and solution must come out exactly the same.

Right now INCORE zeroes rows 1..3 ML + 1 of every column up to min(NEQ + 1, K.rows()). It then makes 3 ML + 1 separate readRecord calls, each scattering NEQ values with stride MXBD into one row of ABD. So each record walks across every column, and the array is swept once per band row, plus a full clearing pass first. The clearing is redundant for the NEQ system columns, because the records write every one of those rows, and readRecord supplies zeros past the end of the unit. Only the extra column NEQ + 1, when K has one, still needs clearing.

I want a ScratchUnit readRecords call with the same meaning as those consecutive readRecord calls: record r goes into row r. It fills the array column by column, so ABD is touched in memory order. This keeps the scratch format and record order as they are.

A test should compare ABD against the old row-by-row load. It should cover a unit that runs short, a column NEQ + 1 that comes out zero, and the case where K.rows() equals NEQ, where no column is cleared. Singularity and rcond must not change.